Paragraph wrapping misjudges some lines today. Sections that earlier passes write out as div elements are not treated as raw blocks, so the text inside them can end up wrapped in paragraph tags. Separately, a line holding an inline closing tag such as "</sup>" can be taken for a block element's tag, because its tail looks like the end of a "</p>"-style tag, and then that line is never wrapped. Div-delimited sections should be left alone, and block tags should be recognised only when a tag really has that name, so paragraphs come out right.

The scanner walks each line and stops only at "<" and ">". At "<" it checks the character after it: "l" for "<li>", "p" and "b" for the opening pre and blockquote tags, which set lastRawOpening, and "/" for "</li>" and the closing pre and blockquote tags, which set lastRawClosing. At other characters it asks whether a block tag ends there by matching every entry of blockTagsToClosing_ against the text just before, using endsAt. endsAt checks only that the piece fits and matches. So with a piece like "p>", the tail of "</sup>" matches, blockTag is set, and the line is never wrapped.

To fix the false match I replace endsAt with a check that also needs the character before the piece to be "<" or "/", so the piece must be the whole tag name right after "<" or "</". It also needs the piece to start at index 1 or later, which a real tag always does. I tie this to the tag boundary rather than listing inline tags to exclude, because listing them would never be complete.

For the divs, the header notes that the passes write their sections as divs, so "<div>" and "<div " count as a raw opening under a new "d" case. I accept them only at the start of the line, which is why lookAtOpening needs the line start. scanLine passes `from`, and I update the header declaration to match. A div in the middle of a line, probably one the author wrote inline, does not change raw state. "</div>" counts as a raw closing wherever it appears, like the other closings. The existing rule, where the later of the last opening and the last closing decides, handles a div that opens and closes on one line. Requiring "<div>" or "<div " keeps longer tag names that start with "div" from matching.

Tests should check these cases. A line with "</sup>" or a similar inline tag gets wrapped. A multi-line section that begins with "<div>" or "<div class=...>" at the start of a line keeps its inner lines unwrapped until "</div>". A "<div>" after other text on a line does not open a raw block. The existing pre, blockquote and li cases behave as before. The addPBlocks changes for quotes and saved blocks are separate and need their own tests.